The error-message header for GRIB parse and unpack errors does not match the formatting used across the rest of the codebase. Its enum members and the bodies of the small error helpers are indented by four spaces where the project uses two, and one message row is wrapped even though it would fit on a single line. Files across several modules have the same kind of drift. I want the header, and the tree as a whole, laid out consistently in the project's one style, with no change in behaviour. That keeps reviews about content rather than whitespace, and keeps any formatting check clean.

This header lives in namespace detail. It declares the ParseMessage and UnpackMessage enums, each ending in a Count member. Tables of message texts are keyed by those enums, and a static_assert checks the table rows with rows_in_order. Three small templates, parse_error, unpack_error and aec_text, format a message and wrap it in a GribError or return it as a string. The enum members and the one-line bodies of those templates are indented by four spaces. The Jpeg2000UnknownFormat row of kUnpackMessages is split across two lines, with its text on a continuation line.

The rest of the project uses two-space indentation, a long column limit, sorted includes and using-declarations, and access specifiers indented by one space. The other files being normalised at the same time show this: struct members go from four to two spaces, `public:` becomes ` public:`, wrapped declarations are rejoined or rewrapped to the limit, and a blank line is dropped. This header was probably written or edited without the formatter being applied, so it drifted. The fix is to run the project's formatter over it, not to reformat it by hand. Hand edits would drift again and might not match the exact wrapping the tool chooses.

Concretely, the enum members and the template bodies move to two-space indentation. The Jpeg2000UnknownFormat row joins onto one line because, at the table's indentation, it fits within the column limit. The other table rows, the namespace-closing comment and the static_assert lines are left as they are. I am not going to reorder anything in the enums or tables. The order of ParseMessage and UnpackMessage members is meaningful, because rows_in_order asserts that table rows follow enum order, and Count presumably sizes the Table. Whitespace-only edits keep both orderings identical, and so keep the static_asserts true.

The main thing to watch is that no message text changes while lines are rejoined. In the Jpeg2000UnknownFormat row, the string has to stay byte-for-byte identical, including the apostrophe in "Can't" and the colon. The continuation line has no string-literal concatenation that could hide a lost space. It is one literal moved up a line, so joining it is exact. The `// an AecMessage` trailing comment on the AecDecode row stays attached to its row.

Beyond this header, the same formatter pass touches other modules. These include the download probe types, the model URL builder declarations, the pipeline run resolver, the ECAPE grid enum, the parcel functions and a couple of tests. In the test files, the formatter also realigns a trailing comment and sorts two using-declarations. None of these should change semantics either. Include reordering is the one case that could in principle matter, so I will check that the reordered physics and parcel_kind headers do not depend on each other's order.

For verification, there is nothing new to pin down in behaviour. The existing compile-time rows_in_order checks and the message-table tests already lock the enum order and the formatted texts, so they should all still pass unchanged. The meaningful extra check is that running the formatter again over the tree produces no further edits. That confirms the files now match the style and will stay put.